The code that turns a hex file into memory writes knows each memory by name. Which memories a conversion asks for, where a -U value lands, how fuse and lock bytes are gathered for the safety check, and which write routines a memory uses are each spelled out by hand for flash, EEPROM, fuses and lock. The table of memories already describes every memory, yet this code repeats that knowledge in switches and special cases. I want the reading path to take all of it from the table, so that a memory added or changed there is handled here without edits scattered through the file.

Today `asks_for` switches over the four ids. Flash is always asked for, EEPROM with `--eeprom`, fuses with `--fuses` or any of -U places 0–2, and lock with `--fuses` or `kLockPlace`. `take_settings` decides whether a -U place belongs to the row by comparing `place == kLockPlace` with `row.id == kLock`, and maps the lock place to byte 0 and every other place to its own index. `read_firmware` keeps a parallel `ids` vector next to `memories` only so that `settings_allowed` can find the fuse and lock entries, copy them into two `SettingBytes`, and call `refusals`. `memory_writes` copies `write_byte`, `load_page`, `write_page` and `left_unwritten` out of the row one field at a time. The fuse section check, `fuse_section_fault`, is private to this file and applies only to `kFuses`.

None of this is wrong for the four memories we have. But each piece duplicates something the `Memory` row can hold: the option that names the memory, which -U places write which byte of which memory, and the row's write routines. Adding a fifth memory, or a part whose settings are laid out differently, would mean finding every one of these places.

So the row becomes the source. `asks_for` looks up the row's `option` and also accepts any given -U place whose `memory_of_place` is that memory. A small table maps "--eeprom" and "--fuses" to their `Options` members, and an empty option means flash, which is always written. `take_settings` filters places with `memory_of_place(place) != row.id` and indexes with `byte_of_place`, which replaces the lock special case. `MemoryWrites` holds a pointer to its row instead of copies of four fields. The safety check takes the writes themselves through `refusals_of_writes`, so the `ids` vector goes away; this works because each write now knows its row. The section check becomes `settings_section_fault(image, part, row)` and lives with the other section knowledge. I could have kept the switch and added cases, but that leaves the duplication in place.

There are edge cases to watch. An option string in the table that matches neither flag makes `option_given` return false, so such a memory is asked for only through -U. That is reasonable, but the table's options must be spelled exactly. The section check now runs for every settings row when `--fuses` is given, the lock row included, where before only the fuse row was checked. I need to confirm that `settings_section_fault` accepts a lock section that used to pass, or that any new refusal is intended. The lock byte's -U value must still land at byte 0 of the lock memory, so `byte_of_place` has to give 0 for the lock place.

Outside this file, every reader of `writes.write_byte`, `load_page`, `write_page` or `left_unwritten` must go through `writes.row`. The `hex_base` field becomes `row.hex.base`. The include of `device/fuse_safety.h` goes, so I need to check that nothing else here relied on it.

Tests should pin down a few things. `asks_for` should return the same answers as before for every combination of `--eeprom`, `--fuses` and each -U place. A -U lock value should land in lock byte 0, and -U fuse values in their own bytes. A fuse section that is packed or short should still be refused with the same message. A well-formed lock section under `--fuses` should still convert. The safety refusals should be unchanged when fuses and lock are both written, when only one is, and when neither is.